The option bit that silences capital-move and surrender message boxes has two names today, and option bits are defined in more than one place. That hides the fact that one switch silences both kinds of box. I want one name that says so, used everywhere, including this test fixture.

This fixture starts a campaign, seeds the random generator and ORs a set of options into m_dwGameOption so the computer can play on without stopping. The options are the text record, history events, kOptNoSurrenderBoxes, CPU-may-play-alone and CPU autosave. Elsewhere, the engine header defines kOptNoCapitalBoxes as 0x00080000. The surrender code and DrownUnits test that same bit under one name or the other. kOptNoSurrenderBoxes is probably the same bit under a second name. One bit with two names misleads a reader: setting "no surrender boxes" also mutes capital-move and drowning boxes.

I am moving every option bit into the shared flag-word header. The engine's separate block goes away, and the bit gets a single name covering both effects. I could keep the old names as aliases, but that would leave the same confusion in place, so every user switches to the new name. This fixture and the round-playing test need the rename too. The value should stay the same, so the run should not change; I should confirm that the old surrender name really was 0x00080000. The CapitalMoveAnnouncement test should still show that the bit suppresses the capital box. The surrender paths need the same check.